Opening the page options dialog and pressing OK without touching anything can still change the page. Lengths are shown rounded, so the rounded text can read back as a slightly different size. Margins stored at the largest length a template keeps display a value that the dialog then refuses as out of range. A paper size that the printer's list lacks silently becomes the first paper in the list. Confirming an untouched dialog should leave the page exactly as it was, and the range message should quote the same longest length the dialog shows.

Today `Fill` writes each length into its entry with `MillimetreText`, converting stored units (tenths of a millimetre for custom width and height, the 18/5-per-millimetre unit for margins and column gap) into rounded millimetre text. `Apply` knows nothing of the page's stored values. It parses every entry again with `readStored` and stores whatever that text yields. Since the display is rounded, a width such as 12345 tenths or a margin such as 12347 units probably comes back as a neighbouring value. Accepting the dialog unchanged then quietly edits the page.

The bound makes it worse. `mostMillimetres` floors kMaxLength over perMillimetre to the hundredth, so the longest margin reports as 277777.77 mm. A margin stored at kMaxLength displays as 277777.78, which the beyond check probably compares against that floored bound, so the dialog refuses the page's own value. I will switch to rounding so the stated bound is the text the dialog actually shows. The test's "gap just past the bound" case moves to 277777.79 with the message naming 277777.78, and 277777.78 itself becomes accepted and stored as 1000000. The other direction is the comments on `mostMillimetres` and `readStored`, which now describe the longest length "the dialog shows".

For the rounding loss I could show more digits. But any finite rounding can miss some stored value, and long decimals would clutter the form. Instead I will have `Fill` remember, for each length entry, the text it put there and the stored integer behind it, kept in a hash keyed by the edit. A new `readEntry` returns the remembered integer while the text is still exactly what was shown, and otherwise falls back to `readStored`. Any edit, even retyping the same digits differently, goes through normal parsing and validation. The custom width and height are only remembered when `pgSize` is 256, the only case where they are filled. The header needs QHash and QPair.

For the paper, `Fill` already picks index 0 when `PaperCodes` lacks `pgSize`. I will record the page's size and the index shown. In `Apply`, if the list lacks that size and the combo still sits on that index, `pgSize`, `pgWidth` and `pgHeight` stay as they are. Otherwise the chosen code is assigned as before. One edge: choosing another paper and then returning to the first item counts as unchanged and keeps the original. That seems acceptable, because the combo looks exactly as it did on opening. Custom width and height entries are still validated only when the chosen code is 256, and margins are read through `readEntry` like the other lengths.

Something similar is happening around the toolbar frame width, which is displayed rounded and re-applied. It gets the same "text still as shown keeps the value" treatment, plus a check that the record can hold the width. That is separate work, but it follows the same idea.

Tests should pin down the regression directly. For several pages, open the options dialog, press OK, and expect it to close accepted with no message and an identical page state. The pages should cover an empty custom page, A4 with 10 mm margins, lengths that display rounded, custom width, height, margins and gap all at kMaxLength, A4 with margins at the bound, and a paper code such as 300 that the list is asserted not to contain. The typed-entry table should update the range message to 277777.78 and add the at-bound case.